In this Skat test file, the anonymous namespace closes right after the helper constants, so every SkatAblauf test sits at global scope. The tests and their helpers should share one file-local scope so they cannot clash with names or link symbols from other test files.

Right now the anonymous namespace holds the fixture-related helpers and the constants kReizen, kHalten and kPassen, but it closes just before the first TEST_F. That puts every test after it, from BiddingOrderAndAHoldAnsweredWithPass to ATableThatGoesOnByItselfStartsTheNextDeal, at global scope. The classes that TEST_F generates for SkatAblauf are then global. If another translation unit defines a fixture or test with the same name, the linker could complain about duplicate symbols or quietly merge them. Putting everything file-local prevents that.

The simplest fix is to move the closing brace of the namespace to the end of the file, so it wraps all the tests. I prefer this to opening a second anonymous namespace around the tests, because one enclosing scope is easier to keep straight. The tests already refer to the helpers without qualification, so nothing inside them needs to change. GoogleTest registers tests inside anonymous namespaces without trouble, so test discovery should stay the same. The check is that the file still compiles and every test still runs.